The main window does far more than show things. It owns the whole call side of the program: the call controller and the VoIP client manager, the virtual call controller, the flash feature and the recorder's client link. It also runs the URL handler hooks, starts library loading, tells the hub at start-up and runs the orderly quit with its wait for recordings. Because of this, nothing about calls can run or be tested without building the whole window. The window should only show what the call side reports and pass on what the user asks. Calls, recording, sound sending, the flash feature and quitting should keep behaving as they do today.

Today TAppMainForm takes the engine, the recorder and a QDBusConnection in its constructor, and ConnectClient builds the TCallController and the TSkypeManager inside the window. ConnectClient also sets the engine's call lookup, creates the TSkypeRecordLink, refreshes the header texts and then installs the URL handler's Skype hooks. The constructor then starts the emotion library loading and creates the TVirtualCallController. It marks that controller client-attached if a client is already running, applies the mode, and finally sends HubMessage::Started and calls StartAtLaunch. QuitInOrder stops tracking, detaches the call and remembers which call was recording. It then polls TSaveRecordThread::Running() until no recording is still being finalised or kQuitTimeoutMs has passed, and exits with 1 on a timeout or a failed recording. The destructor undoes all of this in a careful order.

All of that is service logic living in a widget. My plan is to move it into a TCallServices QObject that the caller builds and owns, with the window as its ICallTrackingView. I could split it differently, for example by keeping ConnectClient in the window and only extracting the quit. But the menu commands, the tray tip, ToggleRecording, SendSound and the flash toggle all reach for the SkypeManager through callController. A half move would leave the window still depending on the client types. So the window gets only queries (IsAttached, IsClientAttached, ActiveCallCount, UserHandle, IsVirtualCallAttached, IsSoundEffectPlaying, LastSavedRecording) and requests (StartClient, RunClientCommand with a command enum, ToggleRecording, SendSound, EndInOrder).

Results that need a notice come back as enums. ToggleRecording returns NotAttached, NoCall, Disabled or Failed, and each maps to the same notice text or tray error as before. SendSound returns Disabled so the window can still show notice 163. Going the other way, the services emit signals. clientConnected lets the window refresh the header texts and hook up the refused notice. flashFeatureSwitched shows or hides the flash panel, so StopFlashFeature in the window can go away. ended carries the exit code, and the window passes it to QCoreApplication::exit. The audio page's callAudioModeChanged is connected straight to ApplyCallAudioMode.

Ordering matters. The flash panel is built in CreateControls from services.FlashFeature(), so the feature must exist when the services are constructed, not in Start. Start, which connects the client, loads the library, creates the virtual calls and sends Started, has to run after the window exists and has called SetView. That is why the tests build the services, then the window, then call Start. In the window's destructor, SetView(nullptr) replaces the teardown of hooks, the record link and the lookup. The panel is still deleted there while the feature it shows is alive, because the services outlive the window. The OnRecordFileSaved handler and the quit's failed-recording bookkeeping move along with the quit. OnRecordState therefore no longer needs its callId. The window keeps `quitting` for IsQuitting, and I need to check that the second-request exit(1) path survives inside EndInOrder. The header comment for QuitInOrder should point at the services' wait instead of kQuitTimeoutMs.

The removed includes (FlashFeature, CallRecorder, SaveRecordThread, SkypeRecordLink, SkypeManager, VirtualCallController, QElapsedTimer) come out of the window. The header drops QDBusConnection, forward declares TCallServices and includes CallTrackingView directly. Callers of the old constructor, probably the application's startup and the tests, must build the services first. The tests also need a helper and must read the SkypeManager from the services instead of window->CallController().

Tests should pin down three things. The window attaches to a simulated client through the services and the library finishes loading. The voice test plays through a gone microphone with a "none" bus. An orderly quit still exits with 0 normally and with 1 when a recording fails, while the flash panel follows the feature toggle.